Rendering quoted identifiers and string literals is on the hot path of SQL generation and costs more than it should. Names are usually short, yet the scan for characters that need doubling finishes their last few bytes one at a time. Copying text that needs no doubling into the SQL buffer also goes through a standard-library call with a known quirk: GCC 12's library passes the grown capacity when it reallocates. I want quoting and appending to be cheaper. Output must not change: every quote, and "%" in format style, must still be doubled wherever it sits and whatever the text's length.

Today `needs_doubling` loads eight bytes at a time, uses `word_has_byte` to test each word for the quote and, when `percent` is set, for "%", and then checks the remaining zero to seven bytes one by one. Most names are shorter than eight bytes or end with a partial word, so that byte loop is often most of the work. `append_doubled` calls the scan and, when nothing needs doubling, grows the `std::string` with `resize_and_overwrite`. The comment there explains why the lambda returns the length it computed itself rather than the one passed in: GCC 12's library passes the grown capacity.

For the tail, I fold the remaining bytes into one more word and use the same test as the main loop. I can't read eight bytes past the end, because a `string_view` carries no promise of padding. With four to seven bytes left, I read two four-byte halves, one at the start of the tail and one ending at its last byte. They overlap when fewer than eight remain, and that is fine, since I only ask whether any byte matches. With one to three bytes left, I place `tail[0]`, `tail[rest / 2]` and `tail[rest - 1]` in the low three bytes. Between them they cover every position, and the upper bytes stay zero. A zero byte equals neither a quote nor "%", so it can't cause a false match, as long as `word_has_byte` is exact and not merely a prefilter. That is probably true, but I should check it. A rest of zero returns false at once. The "%" check is wrapped in a small lambda so the main loop and the tail share it.

For the append, I drop `resize_and_overwrite` for a buffer type of our own that sits behind `ctx.sql`. It hands back a write pointer after reserving room and then commits a count. I always reserve `n + 2`, quoted or not, so the fast path never branches on size before writing. I commit only what was written. This also removes the GCC 12 workaround. The slow path keeps using `push_back`, so the new type needs that too. It also needs an `append` taking a pointer and a length, because the placeholder code in `write_placeholder_text` now passes `end - digits` and no longer an iterator pair. `append_doubled` takes the new type.

Anything that reads `ctx.sql` as a `std::string` has to change, for example test helpers that now return `ctx.sql.str()`. I still need to go through the other uses of `ctx.sql` across the project, including calls like `find` in the existing tests. Each must either be supported by the new type or switch to `str()`.

The test should run through every length from 1 to 24 and every offset within each length. At each offset it places `"`, `'` or "%", in both `Format` and `Dollar` style, and renders the text as an identifier and as a string literal. It should check the exact output: the identifier doubles `"`, the literal doubles `'`, and both double "%" only in format style. That covers the three-byte and overlapping four-byte tail paths as well as whole words.